Every transaction commit writes, syncs and renames a journal file and syncs its folder, even when the commit only touches scratch tables that nobody needs to recover after a crash. That costs several disk syncs per commit for no benefit. Commits to scratch-only tables should skip the journal file and all syncing, while still being able to undo a failed commit within the process. Separately, the I/O statistics give no view of how many syncs were asked of the disk. They should report that count, so the saving can be seen and checked.

Right now the `Journal` constructor always creates a temporary journal file, locks it and renames it into place, then calls `syncDir`. `finish` unlinks the file and syncs the folder again. When `rollbackNow` plays the tables back, `playBack` truncates each one to its original size and then calls `fdatasync`. For a commit that only touches scratch tables, all of this durability work is wasted. Still, the in-memory list of `JournalTable` entries is what lets a failed commit be undone, so I can't throw the journal away completely.

I plan to give the constructor a `durable` flag that defaults to true, so existing callers behave exactly as before, and keep it in `durable_`. When the flag is false the constructor returns early, so no file is created and `fd_` stays -1. That makes `finish` a no-op for free, because it already returns when `fd_ < 0`. Rollback still works, since `tables_` is set before the early return. `playBack` gets a `sync` parameter and skips `fdatasync` when it is false, and `rollbackNow` passes `durable_` in. I considered building a separate in-memory undo type, but that would duplicate the playback code. The flag is the smaller change.

For the statistics I will add a `syncs` field to `IoStats`. The `io::fdatasync` wrapper bumps it. Syncs made outside the wrappers are reported through a new `countSyncs` call: two after the journal's rename and its `syncDir` call, and one after the `syncDir` in `finish`. A new table created through `DbfFile::create` counts its file and folder syncs the same way. Callers that decide whether a commit is scratch-only still need a look. Tests should pin two things. A non-durable commit leaves no journal file and adds zero to `syncs`, yet a failed commit still restores the original table sizes. A durable commit's sync count is unchanged from today's behaviour.